When the window is resized or shown full screen, the client area should keep its created size, and the picture should be letterboxed onto the window. The pointer position the application asks for must then come back in client pixels. Today it comes back in raw window pixels, so it misses where the user actually points whenever the picture is scaled or has bars.

Today cursorPosition has two paths. Under the dummy and offscreen drivers it reads SDL_GetMouseState straight into x and y and returns. Otherwise it takes the global mouse state and subtracts the window's positionX and positionY. Either way the result is in surface pixels. That used to match the client area, but now the window keeps its client size and the picture is scaled onto the surface with bars. Mouse, wheel and touch events are going through surfaceToClient, so this query has to agree with them. Otherwise a polled position and an event position would differ.

I keep the driver split, but both branches now only produce a surface position. After the split, one shared step converts it with window.surfaceToClient in float and floors it to int. I use floor rather than truncation so that points over the left or top bar, which map to negative coordinates, round consistently downward. A test should cover scaled, pillarboxed and letterboxed surfaces, plus a point over a bar, as the event tests do.